When the Lua bridge pushes a tree and Lua runs out of memory, the memory error long-jumps straight through our C++ frames to whatever protected call the host made. If the host made none, Lua panics and aborts the process. A failed read can also leave the target node half-overwritten. Out of memory, whether Lua's or ours, should throw std::bad_alloc with the Lua stack restored and the node being read into untouched.

Today LuaPush just calls PushNode, and the header promises that a Lua API error such as out of memory propagates to the host's protected call. That is a long jump across C++ frames, and in a host with no pcall it ends in Lua's panic. LuaRead already catches std::bad_alloc and restores the stack. But it reads directly into the caller's node, so a failure partway through leaves a partial value. I'll run the push inside lua_pcallk on a C function that does the pushes. The job goes to it through a thread_local pointer that I save and restore around the call, because a finalizer Lua runs on entry could push a node of its own. LuaLUA_ERRMEM becomes std::bad_alloc once the stack is settop'd back. Any other failure status means there was no room for the call, and it maps to 25000001, as a failed checkstack up front does. RunPush must be noexcept and hold nothing that needs destroying, since Lua still long-jumps within it.

For reads, I'll read into a fresh node that carries the target's format and options, then move it in at the end. The move keeps an Int's kind, swaps a Str in place, and shares a list's prototype, so nothing the caller relied on changes. The header comments need updating for both functions. The push stack-room test needs more room, because the pcall frame has its own slots. New tests should check that the root's format, options and prototype survive reads, and that an allocator with a budget makes LuaPush throw, leaves the stack as it was, and then succeeds once the budget is lifted.